The benchmark round measures how long Save and the select-all-and-copy step take, but it has two gaps. It never checks that Save wrote a file of the expected size. The copy timing also stops before the editor has repainted, so it misses visible work the user would wait for.

At present, measureRound empties files.saved, points Uwens->CurrentFileName at it and times N5Click. After that it moves straight on to the dd comparison. If Save wrote nothing, or wrote the wrong bytes, the timing still looks fine. I'll add a size check right after the save: QFile(files.saved).size() compared with plain.size(), cast to qint64. On a mismatch it prints a "WRONG FILE after Save" line. This follows the same pattern the copy step already uses for clipboard data. A size check won't catch same-length corruption, but it's cheap and catches empty or truncated output.

For kCopy, the lambda sends Ctrl+A and Ctrl+C to Uwens->SMT, and the clock stops when the key events return. The selection repaint may still be pending at that point. Calling showNow(*Uwens->SMT) inside the timed lambda should include that paint in the measurement. I still need to confirm that showNow really forces a synchronous paint. A test should check that a normal round prints no warning.